The JSON report never records which correction profile was applied. Without it, a report can't be matched to its settings later. The single-file report should name the profile, and so should the streamed batch report, once near the top beside the version and ahead of the file entries.

Right now the StreamedReport constructor dumps newReport() and writes the text up to, but not including, its closing brace. It strips trailing newlines and then opens the "files" list. Whatever newReport() returns becomes the head, and a caller has no way to add anything to it. The single-file path can simply set report["profile"] on its own Json. The batch path can't, because the head is already on disk before the first file finishes.

My plan is to give the constructor a Json of extra fields that defaults to an empty object. Each item gets merged into the head before dumping, which puts the fields after the version and before the files. Putting "profile" inside newReport() would be the other option, but that would tie every report to a profile. Merging also lets a field overwrite a key from newReport() if the names clash. I'm dumping with error_handler_t::replace so that a profile name with invalid UTF-8 cannot make the dump throw. The batch caller passes {{"profile", options.profile.name}}. The batch test should read the file back and check that json["profile"] equals "Standard", and that version and files still parse correctly.